The test helpers for letter screens repeat the same setup and sound-trace bookkeeping in many places. Every test that needs its own program, for example with another start time or other voice lengths, spells out installing the voices, writing the US setting, starting, then pressing main-menu A and ABC-menu R. Each fixture also has its own copy of "sounds since a mark", and the alphabet fixture writes the accent record differently from the others. The repetition should go, so that a fresh program at Random Letters takes one line and all fixtures read the sound trace the same way.

This header holds a Heard record, a setAccent that writes record 1 of wd.ddt as a CLOWN word with the accent as raw byte 12, and the LetterScreens fixture. SetUp installs voices, sets accent 'A' and starts, and openRandomLetters presses 'a' on frmMain and 'r' on frmABC. The fixture also works the sound trace itself: mark() is the trace size, heardSince copies fields 1 to 3 and the time of each later event, and linesSince joins them as "mode path result". Tests in the letter-show, typing-test and random-letters suites that build a fresh SimApp repeat the five setup lines by hand. The numbers fixture joins the trace fields itself, and the alphabet fixture keeps a Played struct with a different field order and writes its accent through setAccentLetter on a CAT record.

The trace readers only use SimApp, so I'll make them members of SimApp: soundMark, heardSince and soundLinesSince, with Heard declared beside SimOptions. setAccent becomes a free function in the SimApp source, keeping the raw byte so that a blank or a zero byte still means "no setting". The alphabet fixture then goes through it too instead of its own record writer. Its Played type goes away in favour of Heard, and it also loses its QString printer, which probably comes from the shared printers header that SimApp now includes.

In this header I'll put the startup steps into small inline helpers: one for voices plus the US setting plus start, one for the two keys to Random Letters, and one that does both for a fresh program with optional VoiceLengths. The fixture keeps its method names (mark, heardSince, linesSince, openRandomLetters) and forwards them, so its test bodies need no edits. I'm not folding start time into the helper because callers build SimOptions themselves. The fresh-program loops then shrink to one call, and the slow-praise case passes its lengths through.

The alphabet fixture's playedSince clamped its mark to the trace size. heardSince's loop simply yields nothing when the mark is past the end, so that still holds. Its accent record changes from CAT through setAccentLetter to CLOWN with a raw byte, so I need to check that nothing reads the word itself. The suites keep their existing assertions, and they should all pass unchanged, which shows the helpers behave the same.